When an existing file belongs to another user and is saved through the atomic path, the new file replaces it with the saver's owner and group. Only the permission bits carry over. So root editing someone's file takes it from them, and a group member saving a shared file can lock its owner out. A saved file should keep its owner and group. Where the saver cannot give them back, and losing them would change what the owner or the group's members may do with the file, the save should write the file in place rather than replace it.

Today, when the target exists, writeFileAtomically only applies `old.st_mode & 07777` to the temporary with fchmod before it is renamed over the target. The temporary is created by the saver, so it carries the saver's uid and its default group, and the rename gives the file a new owner. The fix is to fchown the temporary to the old uid and gid first. The order matters because a change of owner clears the set-id bits, so the bits must be set after it. Root succeeds at this. An ordinary user usually cannot give the file away, but may still set the group if they belong to it, so I try the group alone as a fallback.

When the chown falls short, rejecting the save outright would be too harsh, and ignoring the loss is the current bug. The middle path is to ask whether anyone's access changes. If the group differs and the group bits differ from everyone's bits, members lose or gain access. If the owner differs, the old owner now falls under the group bits (if they are a member of the new group) or under everyone's bits, and that matters only when those bits differ from the owner bits. Group membership needs getpwuid_r plus getgrouplist, retried with the size the first call reports. An old owner of root loses nothing, since no permission bit holds root. Where access would change, the existing writeInPlace path already handles the file, so I fall back to it.

The test needs root to create a file for a second user, and a child that becomes nobody. It skips when it cannot set those up. It chowns the file to the owner with group NobodyId, probably so that nobody writes through the group bits. It checks three rows. Root keeps the owner on a 0664 file. Nobody keeps the owner on a 0664 file, through the in-place write. Nobody takes ownership of a 0666 file, where no one's access changes. In each case it also pins the content, the gid, the mode, and that no temporary is left behind. The header comment promising which attributes survive a save needs the same update.